A key held on the scroll bar can run ahead of the window. The bar already drops an auto-repeated press that arrives while it is still working on the previous step, but it only knows a press is a repeat when Qt flags it. Some window systems send a held key as a release and a press with the same timestamp and no repeat flag. Those presses then count as distinct presses, so the bar queues extra steps and keeps moving after the key is let go. A held key should fold the same way in both cases. Quick real taps must still each count.

Today the bar's keyPressEvent tells a repeat from a fresh press only by the event's auto-repeat flag. Any press with that flag, arriving before keyStepEnded_ on the timestamp clock, is dropped, and any press without it always makes a step. The test data covers distinct presses, flagged repeats during a step, flagged repeats after each step, and a wrapped clock. All of these send presses only, never releases.

The cause is that the window system repeats a held key as a release and a press at the same instant, and Qt does not always set the auto-repeat flag on that press. Those presses look like distinct presses, so each one counts. I have ruled out guessing from press spacing, because quick real taps can be just as close together. The reliable sign is the release timestamp. So the bar will also handle keyReleaseEvent and remember the last released key and its timestamp. A press of the same key whose timestamp equals that release's timestamp is treated as a repeat, and then the existing folding rule decides what happens to it. A real tap has a release strictly earlier than its press, so it still counts.

Edge cases: the release has to belong to the same key, or a release of one arrow followed by a press of another at the same timestamp would be wrongly taken as a repeat. The first press has no release before it. The wrapped-clock case has to keep working, and that part is equality only, not ordering. The header comment on ScrollBar should describe the new rule too.

In the test, I am adding a releases column to heldKeysFoldIntoTheNextStep, with -1 meaning no release before that press. When a value is present, the loop sends a KeyRelease with that timestamp just before the press. The existing rows all get -1. One new row sends seven unflagged presses 40 ms apart, each after the first preceded by a release at the same instant, and expects 3 steps, the same as the flagged-repeat row. Another sends three unflagged presses with releases 10 ms before each press after the first and expects all 3 to count. Together these pin down that the rule depends on the release and press coinciding exactly.